Add-on code has no way to ask whether an object handle refers to a vessel that still exists. The lookups by name or index, the count and the focus query do not answer it. The Orbiter-style API needs oapiIsVessel so modules can validate stored handles before using them.

The core exposes vessel lookups through the KestraneCore function table: vesselByName, vesselByIndex, vesselCount, focusVessel and vesselInterface. The shim implements the oapi* calls on top of that table. Nothing answers "is this handle a live vessel". The vesselInterface entry is documented as returning null for a handle that is not a live vessel, so the check already exists internally, probably in LiveVessel. Calling vesselInterface as a proxy from the shim would build or fetch an interface object just to test a handle, and that would blur what the call is for. I would rather add a dedicated isVessel entry that returns 1 or 0 from LiveVessel.

I keep the return type a plain int so the table stays a C struct, and the shim turns it into bool. The table field goes next to vesselCount, and Table() has to assign it, or the shim would call through a null pointer. Tests should cover these cases: a live handle gives true; nullptr, a random pointer and a handle whose vessel was deleted give false. When there is no world, the result depends on how LiveVessel behaves then, which I still need to check.